The GUI end-to-end tests are flaky. After a click or key press, they run the main loop for a fixed handful of frames (three, four, five or eight) and then assert on the result: a pull-down is open, a dialog is visible, a file exists on disk, the start screen is gone. Some checks don't wait at all. When the frame timing changes or the machine is slow, the effect lands a frame late and the test fails even though the program behaves correctly. Each check should pass once the effect happens, within a sane bound, and still fail if it never happens.

Right now these tests drive the program through a synthetic input pusher and then wait by counting frames. In menu_item the code moves the pointer, runs three frames, clicks, and runs three more before reading gui_root.children[menu]. In cruise_windows the code clicks button 1 and runs three frames before looking up the select cruise dialog. Opening a cruise runs five frames before checking start_screen_up. Many other clicks are followed by no frames at all before the check. That covers a click on "Shoals", the scenery list, the Delete question's No and Yes buttons, Apply in the save window, and the close button of the load window. These checks depend on the effect being applied synchronously inside click_rect, or at least within whatever frames it happens to run.

The cause is the same in every case: the tests guess how long an effect takes. Dialogs get opened through requests that a later frame picks up, pull-downs are built on a frame after the click, and the cruise file is written or deleted as a consequence of a button handler. A fixed count is either too short, which gives flaky failures, or needlessly long. Bumping the numbers would only hide the problem and slow the suite down.

The main loop has, or gets, a run_until that steps frames until a predicate holds. I'll use it in one of two ways. Where the assertion itself is the thing being awaited, I wrap it: CHECK(main_loop.run_until(...)). That way a never-satisfied condition still fails the check instead of silently passing. Where a lookup comes next (dialog_with for the save, load, netplay and message windows, the Delete question), I call run_until for "exists and visible" first and keep the existing CHECK afterwards. The failure then still reports at the familiar line, and the pointer is fetched fresh. In menu_item I wait on program_test::menu_open(menu) rather than probing children directly, so the helper has one definition of "open". I'll leave the pre-click move followed by three frames alone; that is hover settling, not an awaited effect.

Some details need care. Predicates that capture question, message, save or load by reference are evaluated only inside the `if` that has already null-checked them. For the deleted cruise I await the absence of Cape.def. The loop over the .pt0 to .pt9 tracks then checks immediately, which assumes the deletion happens together. The same goes for reading the .def first and then the tracks. In the save window I wait separately for the name and the description text, since typed text arrives through frames. When Apply succeeds I await that the window hides and then that "Evening sail.def" exists, because the write may trail the hide. Checks like start_boat_name after start_scenery_name, or gui_root.handler after start_screen_up, stay immediate. I'm assuming they are set in the same step as the awaited value.

The same pattern has to go into the other scenario tests: the start-and-sail, first-run boat page, and rain-at-night flows. There, starting the demo should await both !start_screen_up and scene.initialized (or own_boat). Menu clicks should await menu_open, and dialogs should await is_open. The boat config save should await the autosave block count read from disk, and the frame counts that followed about/exit/quit clicks can go. run_until needs a frame cap and must return false on timeout, or a broken feature would hang the suite. That is worth confirming in its definition.

What the tests should pin down stays the same as before: the same visible outcomes, same file effects, same refused bad name with cruise_name_problem text. Only the timing assumption changes. A regression where a dialog never opens must still show up as a failed CHECK, not a hang.